Today a window edit reaches the processor as a bare storage id and value, and the session just sends that word. Nothing checks that the id belongs to a writable parameter row in the copy of the operating mode the image is in. On output pages one slot is shared between a word's dance copy and the next word's sing copy, so the wrong row can be written. Edits should go to the session as the parameter row they actually write, and edits that match no such row should be refused.

Right now AppState has two hooks, SendParamHook and SendBandParamHook. The link window sets them to store the value with StoreValue and then pass the resulting storage id to session.SendStored or SendStoredBand. The session never learns which ParamSpec row was written, so it can't check that the row is writable or that it belongs to the current mode. On output pages the slot lookup can land on a neighbouring word's copy.

I'll replace the two hooks with a single SendEdit hook that takes the copy's ParamSpec, the value and an AsStored tag saying word or band frame. The window stores the value first, then finds the row through a lookup that requires the row's Id to equal the storage id. The session's new Set overload rejects rows that are unwritable, reserved, or in the wrong mode. ParamSpec and AsStored only need forward declarations in the header.

The test fixture switches to SendEdit calling session->Set. Tests should check that band edits go out as band frames, and that edits are dropped when not online.